The game controller cannot yet read the data creatures need to animate. There is nothing today that reads the animation cycle sets from "cfg\anicycles.cfg", nothing that reads the creature definitions from "cfg\3dCreatures.cfg", and nothing that applies the per-bone weights used when animations are blended. Because of this, creatures cannot be set up with their walk, idle and attack cycles or their blending weights. The controller should read these files on demand, re-read them when needed, and let the creature factory and animation code look up sets by name or index. Unknown set names should be reported as errors.

Right now the controller loads sounds through its own ConfigFileReader (m_SoundReader with a loaded flag), and it has the generic key readers ReadByteKey and ReadShortKey. Nothing comparable exists for animation cycles or creature definitions. The creature objects therefore have no data source for their cycles, and the blending code has no per-bone weights. I will follow the same pattern the sound loading uses: a reader member kept on the controller, plus a loader that opens the file only when it must be read again.

For animation cycle sets, I want lazy loading. LoadAniCycleFile opens "cfg\anicycles.cfg" and creates one empty AniCycleSet per entry. LoadAniCycleSets(name) returns the entry index and reads that set in full only the first time it is asked for. This avoids parsing every set when only a few creatures are in the scene. I will keep the sets as unique_ptr in a vector so their addresses stay stable when the vector grows. I had the option of reading everything eagerly at startup, the way some of the other config readers probably do. I chose lazy reads because the file is likely large. It also means a set name that is never asked for costs nothing. If a name is not found, that must be reported as an error and not quietly mapped to index 0. GetAniCycleSet returns null for any index outside the table, so callers have to check the result.

ReadAniCycle needs the most care. One key expands into firstCount first indices. These get numeric suffixes, except when there is only one, in which case no suffix is added. Each first index can have up to secondCount variants, named "_1", "_2" and so on, and the first variant has no suffix. When a variants array is passed in, the cycles are treated as attack cycles and the array receives the number of variants found for each first index. The function returns how many first indices actually had a cycle. The edge cases a test should pin down are: firstCount of 1 (no suffix), gaps in the numbering, and a null variants pointer. ReadFloatList replaces the target list with up to 1024 comma-separated floats. The test should check that the list is replaced and not appended to, and that the cap holds.

LoadCreatureDefinitions opens "cfg\3dCreatures.cfg" in the same way, clearing the per-entry object and word tables first, and then loads the character classes. The creature factory fills those tables through accessors that return references. I still need to check how the factory indexes them, so that both tables are sized to the entry count before it writes. LoadBoneWeightTable sets weights only on bones whose names appear in the table. All other bones keep their current value, which defaults to 1.0f in the new BoneWeight struct.

Other things that need to change: the implementations go into a separate source file (GameCtrlAniCycles.cpp), and this header needs to include AniCycleSet.h. Any build file list will probably need the new source file added too. Tests should cover reloading (that the sets are emptied and re-read), lookup of an unknown name, and bone weight tables that name bones the skeleton does not have.